A broker reuses a packet identifier as soon as the exchange that held it ends, so the flow store sees the same client, direction and identifier stored, listed and deleted many times. This pattern needs to be guaranteed in every store kind: a flow that has just been deleted must be storable again under its key at once, and deleted flows must never count against the message limit. Listing a direction's flows in deadline order also sorts every row on each call, which gets slow as the table grows. It should stay fast, including for existing files.

The SQLite flow table keys flows by UNIQUE(clientId, incomingFlag, messageId) and has no other index, so listing a direction in deadline order sorts the matching rows every time. I want an index on (clientId, incomingFlag, deadline), created with IF NOT EXISTS so files written before it pick it up when they are opened. The constructor today runs kCreateTable and kCheckColumns and, if either fails, logs and closes the database. Nothing follows that yet, so falling through is harmless. Once the index statement comes after it, though, the failure branch has to return, or I would run SQL on a closed handle. If only the index creation fails, say because the file can't be written, listing is just slower. I let execute log that and keep the store usable rather than refusing flows over it.

I see no need to touch the write path for this, but the reuse pattern is exactly where a store could go wrong. A delete might leave the unique key occupied until the next sync, or a deleted row might still be counted against setMaxMessages. So I add tests to FlowStoreTest, which runs against every store kind in the parameterised suite.

The first test stores a flow, deletes it, and stores a different topic under the same identifier straight away. It checks that the new topic is the one read back and that only one flow is listed. The second test sets the limit to 20 and slides a window of 20 live flows over 50 identifiers for 3000 iterations, syncing every seventh step. Every store must succeed, and the final listing must hold exactly the window.